Two board-drawing tests each carry their own copy of the seven country names and build the bundled level names ("Phoenicia_1" through "Troy_15") with the same string arithmetic. The duplication is small but invites drift: a typo or reordering in one copy silently makes one test check different levels than the other. The level naming should be defined once in the test file, so every test that walks the bundled levels agrees on what those levels are called, and adding further such tests stays simple.

Right now NoCountrysDecorationsLieOnACellOfAnyOfItsBoards and NothingOfTheFrameButItsShadowLiesUnderTheCells each declare a local countries array and, inside nested loops over stage 1..7 and level 1..15, build the name as the country for stage minus one, an underscore, and the level number. The name is used for SCOPED_TRACE in both tests, and the stage (and, in the first test, the level) is set on ActivePlayer(), so the string has to match the convention of the Level.xml entries the tests iterate over. Because the logic is copied, nothing keeps the two copies in step.

I'll pull this into a small free function next to the other test helpers, after the colour constants, taking stage and level and returning the string. I prefer a function over hoisting just the array to file scope, because the concatenation format is part of the convention too, and a shared array alone would still leave the format duplicated. A full iteration helper that takes a callback would hide the loops that also set ActivePlayer() fields and do per-level setup that differs between the tests, so that seems like more than is warranted.

The function indexes countries[stage - 1] with no bounds check. That is acceptable because every caller loops stage from 1 to 7. I'll note the expected ranges in a comment rather than add checks. Behaviour of both tests should be unchanged: the same 105 names in the same order. No new test is needed. The existing tests keep running through every bundled level, and their traces should still read exactly as before.